Counting the values of a continuous sample that land in column 0 is slow. For every value it looks up the generator number in a 32,768-entry column table. Column 0 is probably one run of the smallest numbers, so a range test could replace the lookup and let the scan go faster. This needs to be checked and kept true for every preset.

Today PrepareValueTables records only whether any number falls into column 0. It does this with std::find over g_columnOfRand, giving hasColumnZero. The column-0 scan then reads columnOfRand[RandOutput(state)] for each value, one table lookup per number. The columns only grow with the number, so column 0 should be numbers 0 up to some last one. I will store that last number as columnZeroLast, with -1 meaning no number is in column 0. The scan can then compare RandOutput(state) <= zeroLast, with no memory access, and the jump table can load eight values at a time.

I walk forward from -1 while the next entry is 0. After that stretch I check every later number for another 0. Rounding could in principle put column 0 outside the run, and if so I set columnZeroScattered so the engine falls back to drawing one sample at a time. With the find gone, <algorithm> and <iterator> are no longer needed. The ValueTables struct and the batch code change to match. A test should run every preset and check two things: that column 0 is never scattered, and that columnZeroLast >= 0 exactly when g_popCumShare[1] > 0.